Line series that hold far more points than the chart is wide, such as a long recording, need to draw quickly. They must still look exactly as the full data would: a single spike up or down must never disappear, the vertical stroke to it must show, and nothing may appear where there is no data. A run of values that are not numbers must leave a visible gap in the line and must not stall drawing. Without this, a dense chart can hide the very extremes a user is looking for.

The bench now repaints recording windows of up to 43,200 points per series, and one series of 1,000,000 points, against a plain QCustomPlot with adaptive sampling. Our line drawing has to stay competitive at those sizes, which probably means reducing each pixel column to what is actually visible rather than stroking every segment. The risk of any such reduction is that it drops isolated extremes or bridges across missing values. So I want a test that holds the visible result to what full drawing would give, whatever the drawing does inside.

The test uses a 600×400 chart without legend or grid and a plain numeric bottom axis from 0 to 100000. The left axis runs from -100 to 100. One series has 100,000 points at zero, except for one point at 80 (index 30000) and one at -80 (index 70001). The odd index makes sure the low spike does not fall on a convenient boundary. Indices 50000 to 51999 are NaN. The series colour 0x0000FF renders as pure red, so I read the picture and look for red within one pixel of each position, converted through CalcPosValue on both axes.

It must find red at both peaks and at (30000, 40), which is the stroke up to the spike. It must also find the baseline at 10000 and 90000. It must find no red at (51000, 0), inside the gap, and none at (20000, 40), so the stroke cannot smear beyond its column. A hang on NaN would show up as the test never finishing.